A string grid that a program grows one row at a time, by raising RowCount and then filling the new row, gets slower as it grows. Every count change makes the view rebuild itself completely. Growing and shrinking should stay fast and keep the view in step with the grid's rows, columns and selected cell.

Right now SetRowCount and SetColCount just store the new count and call CountsChanged. CountsChanged clamps FCol and FRow, calls FModel->Reset(), which is beginResetModel/endResetModel, and then ApplySizes. A full reset throws away the view's whole state, including section sizes, so growing row by row costs work proportional to the current size on every step. I'll give the model a Resize(Rows, Old, New, Apply) that brackets the count change with beginInsert/EndInsert or beginRemove/EndRemove for just the affected range. Apply updates FRowCount or FColCount between the begin and end calls, so rowCount() matches what Qt expects at each point. I won't reset and then re-apply every size. Instead, only new columns get resizeSection from ColWidths, and only stored FRowHeights entries in the new range are applied. ApplySizes then moves to the constructor. SetFixedRows and SetFixedCols change no counts, so they only need a dataChanged repaint for the fixed colours. The selection clamp stays in CountsChanged, and it only touches the view's current index when that index differs.

The test should grow a 12-column grid to 20001 rows one row at a time. It should check the model's row and column counts and the text in the last cell. Then it should shrink to 3 rows and check that Row() stays within the grid.